Some barcodes come out wrong or get silently accepted when they should not. For EAN/UPC, when no check digit is added, a text whose last digit is not its check digit still produces a symbol. Scanners refuse that symbol, and the user gets no error. Code 39 drops lower-case letters entirely, so "abc" yields an empty symbol. Module-count symbologies such as Code 93, Code 128 and EAN/UPC take their element widths from the wide ratio, but they need fixed widths of 1 to 4 modules. The human-readable digits should match what is actually encoded.

Today bcEanDigits pads the text and, when addCheckDigit is off or the method is 0, returns the padded digits without looking at the last one. A wrong check digit therefore becomes a symbol that no scanner will read. I plan to compute the mod-10 check of the first length-1 padded digits and raise EBarcodeError if it differs from the given last digit. The message should name the original text and the correct digit, so the user can fix it. BcEncodeUpcE already updates its text in place, and its header comment will state the same rule.

For the readable line under the bars, EAN8, EAN13 and UPC-A take the digits by const reference, so the caller never sees the padded or corrected digits. I'll make them take the text by non-const reference and write the encoded digits back, the same way BcEncodeUpcE already works. Every caller has to pass a modifiable QByteArray. The TBarcode switch probably passes m_text, which is why those cases can share one path. Code 39 lookups will fold a-z to capitals inside bcCode39Value, so the check character follows the same rule. Non-ASCII bytes such as 0xE4 are still skipped.

The element widths come from m_moduleWidth times the ratio. For module-count symbologies I'll add a flag to the symbology table and use 1, 2, 3 and 4 times the module width whatever the ratio is. The header comment then has to say that wide/narrow symbologies use only widths 0 and 1. BuildPattern should record the error text so a UI can show it, and a non-throwing variant will suit callers that only need to know whether the build succeeded. Tests should pin down: lower-case Code 39 giving the same pattern as capitals, foreign characters skipped, a wrong EAN check digit raising an error, and the sameAs text being the digits printed.